The PROJ oracle tests repeat the same forward and inverse comparison loops. The per-projection test and the southern-cone test each run PROJ, project the points, compare, then invert and compare again. The two copies have already drifted. They use different failure messages, only one rejects points PROJ refuses, and only one spares the pole longitude. I want a single shared way to check "our forward and inverse agree with PROJ" that both tests use. New oracle tests should get consistent checks and messages for free, and the Polyconic exception should stay as it is.

Right now ForwardAndInverseAgreeWithProj and SouthernConesAgreeWithProj each do the same work. Each builds a lonLat list and calls proj_oracle::Run forward. Each transforms every point with the projection while collecting the plane points, and compares x and y with EXPECT_NEAR. Each then runs PROJ's inverse on those plane points, calls InverseTransform, and compares latitude and longitude to 1e-9 of the radius as an angle, which is 1e-9 * RadiansToDegrees. The bodies differ in ways that look accidental. Only the projection test asserts that PROJ's forward output is finite. Only the cone test skips the longitude check at the poles, where longitude means nothing. The projection test labels points "lon … lat …" and the cone test prints "lon,lat". The forward tolerance is 1e-9 * c.radius in one and a bare 1e-9 in the other, probably because the cones use a unit radius.

I'll pull the forward half into one helper. It takes the projection, the PROJ definition, the lonLat points and a tolerance, and it fills the plane list the caller passes in. The tolerance stays a parameter so each test keeps the scale it has today. The inverse half becomes a second helper with the angle tolerance fixed. Both tests use the same inverse tolerance, and it doesn't depend on the radius, so there is nothing to pass in. Splitting forward from inverse is what the code already suggests: the inverse needs the plane points the forward step produced, and a test might in future want only one half.

The Polyconic exception is the awkward part. It is specific to one projection and depends on the plane point and on PROJ's answer. It skips when |x| > 0.5 or when PROJ returns a NaN latitude. I could hard-code the projection name inside the helper, but that would tie a general helper to one case. I'd rather make the inverse helper a template that takes a skip predicate. The projection test passes a lambda that captures whether the current case is Polyconic, and it keeps the explanatory comment about PROJ starting its iteration on the central meridian. The cone test passes a predicate that always returns false.

There are edge cases. An ASSERT inside a helper only returns from the helper, so after the forward call each test checks HasFatalFailure() and returns. Otherwise it would go on to invert a half-filled plane list. The finite-output assertion now guards the cones as well. That is stricter, but PROJ shouldn't reject any cone domain point. The pole guard, which only checks longitude when |lat| < 90, now applies to the projection test too. That only matters if its grid reaches ±90, which still needs a look. For poles it is the correct behaviour anyway.

The cone test currently also compares the inverse directly against the original lonLat, a round-trip check on top of the PROJ check. I'll leave that out of the shared helper, since the helper's job is agreement with PROJ. Before dropping it from the cone test I should confirm that a round-trip test covers the southern cones. If it doesn't, I'll keep a short round-trip loop there.

No production code changes, so the thing to pin down is that the tests still exercise exactly what they did. Every projection with a PROJ counterpart should still be compared at 1e-9 of its radius forward and 1e-9 radians inverse. Polyconic should still skip only the same points. The southern cones should still agree with PROJ both ways. I'll run the oracle suite and make sure no new failures appear from the stricter finite check or the pole guard.